The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long loop headers, observer registrations and constructor signatures. Some one-line accessors are spread over four lines while others are not. We want every file laid out the same way under the project's formatter settings, so that diffs stay small and reviews are about behaviour, not whitespace.

Right now the preferences test has a four-line body for the `stored` helper, while similar trivial accessors elsewhere fit on one line. It also has a range-for over the four preference keys that runs past the column limit the rest of the code appears to respect, and an `addObserver` call whose arguments wrap after the second argument rather than after the opening parenthesis. The other sources have the same issues: `Preferences::write`, `numberOfStories`, `SourceIconData::writeImage`, the `RawRecord` constructor and the sqlite integrity helper. The cause is simply that the formatter was not applied uniformly. So I am reformatting the whole tree in one pass rather than hand-editing single lines, which would drift again. Under those rules, short function bodies collapse onto a single line, long argument lists wrap after the opening parenthesis with a continuation indent, and binary operators such as `||` and `=` begin the continued line.

The edge case I care about is that nothing semantic moves. Braced initializer lists in range-for loops must keep the same elements in the same order. Lambdas must keep their captures. The `u"..."_s` literals and `QByteArray("\0", 1)` with its explicit length must be untouched. Comments must stay attached to the statements they describe. No new test is needed. The existing suite, including the bus-announcement test that skips when no session bus is available, should pass exactly as before, and a formatter check run afterwards should report no differences.